When a line can't be read as a header because it has fewer than three tab-separated fields, the checker only says the header needs four tab-separated fields. That points users in the wrong direction. A common cause is a stray '}' earlier in the file that closes a script too soon, so the next body line gets read as a header. The message should mention that possibility and still say that the server stops reading the file there.

In TFileReader::Entry, when a line has fewer than three fields (count < 3), it reports "cannot read this line: a header has four fields separated by tabs (the server stops reading the file here)" and returns TNext::Stop. On its own that is accurate. The trouble is that script body lines often reach this point because an extra '}' above ended the script early, and nothing in the message suggests that. I'll put that hint in the parenthesis and move the "the server stops reading the file here" clause after a semicolon. The Stop behaviour stays the same. It's a wording fix, not a detection change. Actually tracking brace balance to show the exact '}' would be more work than this case justifies. While in Entry I'll also drop the `result` optional, which looks unused, though I should confirm nothing below refers to it.

The MissingTab checker test pins the whole message text, so its expected second diagnostic at 2:1 has to be updated to the new wording. The 1:1 missing-tab diagnostic stays as it is. Any other tests that expect the old text probably need the same update.